The platform Host interface uses names that are also Win32 API names: PostMessage, MessageBox, DestroyWindow and the error constant ERROR_CLASS_ALREADY_EXISTS. Several of these are probably preprocessor macros once windows.h is included, which can silently rewrite or break the declarations. The interface should be usable in translation units that also include Windows headers, with no clash and no include-order tricks. Behaviour, signatures and the error value 1410 should stay exactly as they are.

Host declares pure virtual RegisterWindowClass, CreateHiddenWindow, DestroyWindow, PostMessage and MessageBox, and a constexpr ERROR_CLASS_ALREADY_EXISTS equal to 1410, which RegisterWindowClass writes to *lastError when a class name is already taken. The Windows SDK probably defines PostMessage and MessageBox as macros that expand to their A or W variants, and ERROR_CLASS_ALREADY_EXISTS as a plain numeric macro. If such a header comes first, the constant's declaration turns into nonsense, and the member names get rewritten in some files but not in others. DestroyWindow is likely a real Win32 function rather than a macro, but it is still an easy name to confuse, so I rename it with the others for consistency.

I could add #undef guards or a NOMINMAX-style include order rule, but that is fragile and pushes the problem onto every includer. Renaming is cleaner. The constant becomes kErrorClassAlreadyExists in the project's k-prefix style, with the same value 1410. The functions become DestroyHiddenWindow, which pairs with CreateHiddenWindow, Post and ShowMessageBox. Parameter lists and the thread-safety and modality comments stay the same.

Every implementation has to follow: HeadlessHost, RealTimeHost and SdlHost, in both declarations and definitions, because of override. Comments that mention PostMessage, such as those about the mutex and the audio thread, need updating too, and every caller of these methods probably needs a look. A test should still register the same class twice and expect false with lastError equal to 1410. Ideally the header should also compile when windows.h is included before it.